The crafting bench code mixes its rules with the UI. Forging, synthesis, placing and returning items all take the whole Game, write the bench's message label directly, and refresh slot pictures and bag icons themselves. That makes the rules hard to test on their own, and it duplicates the bag grid and label styling that other bag screens already share. The goal is bench rules that work on game state and report the message they produce, a bench screen that behaves like the other bag screens, and unchanged behaviour from the player's point of view. The bench tests must keep passing.

Right now the bench's crafting rules reach into the UI. synthesiseGems and synthesiseGem take a Game&. They call setBenchMessage for every refusal and for the outcome, call showBenchSlots after clearing the two bench slots, and finish with g.refreshItemIcons(). Bench.h exports benchScreen, setBenchMessage, showBenchSlots, hideSelectionFrame, openBench, placeOnBench, returnFromBench and closeBench, all on Game. BenchScreen derives straight from Screen. It sets its own left/top/WIDTH/HEIGHT and background, defines local GOLD/YELLOW constants and a private label helper, and lays out the 24 bag slots itself.

I want the rules to depend only on GameState and, where chance is involved, Random. Each rule says what the message line should become. Synthesis returns a BenchMessage, an optional string where nullopt means "leave hc_ms as it is". That covers the path where addTo on stamina fails and nothing should be written. Placing needs two facts, the new message and whether the item actually left the bag, so it returns a small Placed struct. Returning an item, clearing the bench on open and returning everything on close become plain state mutations: returnFromBench, clearBench, returnBenchItems. The screen then applies the result. It writes hc_ms, redraws hcgood1/hcgood2 and refreshes icons in one place instead of each rule doing it. I'm choosing this over keeping Game& and just moving calls around, because that still leaves each rule responsible for redraws and still needs a Game to test.

The screen itself should become a BagScreen, built on the shared BagGrid and ItemPanel plus colour::PALE_GOLD and colour::YELLOW. The labels should use makeLabel with a LabelStyle. Because BenchScreen no longer carries WIDTH/HEIGHT constants, the layout test has to check bounds against g.screen("hecheng")->width and height. The refresh entry point on Game probably becomes g.refresh() rather than refreshItemIcons(), so the fixture and the placing test call that instead.

The tests used to call openBench, closeBench and setBenchMessage directly. Those free functions on Game are going away. So the tests should drive the screen the way a player does: click "make" on "main" to open and "Image1" on "hecheng" to close, asserting each click returns "". To preset the message they write t.control("hecheng", "hc_ms").text directly. That keeps the tests on observable behaviour and off internal helpers.

A few edge cases must survive the move. The order of refusals in synthesis stays the same: missing material, then mismatched heads or non-gem, then max level, then stamina, then a full bag. None of those spends stamina or gems. Only after stamina is actually deducted are the slots cleared and a gem placed in firstFreeSlot. Failure still gives back the level-unchanged gem with the "lost a gem" message. The screen can redraw the bench slots and bag after any rule, including the nullopt path, where the slots are left as they were. I'll make it refresh unconditionally.

The tests should pin down a few things. Opening empties both bench slots and clears the selection, even when benchSlot1 was left over from elsewhere. Double-clicking an empty bag slot or a third item only clears the message and leaves state unchanged. Returning slot one lets the next item take slot one. Selecting then placing clears the selection frame. Every visible control stays inside the screen's own width and height.